The tests that run against a real Firebird server each repeat the same setup: a temporary folder with a workstation copy and a server copy of the delivered database, the server started on the server copy, the current directory moved to the workstation folder, a session built from a Config.ini text naming the server, and the teardown that clears the password and restores the folder. They also each keep their own small helper that reads the first value of a query. This duplication drifts and clutters the tests. The server test should keep its exact checks while sharing that setup and query helper with the other tests.

The server test now carries its own QTemporaryDir, a saved previous directory and a teste::ServidorFirebird. In initTestCase it makes "estacao" and "servidor" folders, copies the delivered database into both, starts the server on the server copy with kSenha, and moves the current directory into "estacao". It does that because an embedded module connection would open the workstation's own TAVU.FDB, and that is the case Protocolo has to tell apart. cleanupTestCase clears the bank password, restores the directory and stops the server. Sessao builds a TArquivoIni from a Config.ini text with UsaServidor, Porta, SenhaBanco and Hostname and passes it through AplicarConfiguracao. A file-local Valor opens a TSQLQuery and returns the first field as text, or an empty string when there is no row.

The declaration server test repeats nearly the same initTestCase and ini text, and its Linhas helper repeats the query loop. The declaration environment has its own Valor and Linhas that differ only in which connection they use. Each copy is a place where folder layout, password handling or teardown can drift, and the teardown order (password cleared, directory restored, server stopped) is easy to get wrong in one copy.

I am moving the server setup into a support class, teste::AmbienteServidor. It is started with a list of workstation folders and a password, and it exposes Porta(), a Sessao(usaServidor, host) for the parameter cases plus a default Sessao() for the common "Sim" and 127.0.0.1 case, and Encerrar(). The query helpers go into ConsultasTeste as free functions that take a connection (ValorDe, LinhasDe), so any fixture can use them whatever connection it holds. I could have made a base QObject test class, but the tests already derive from QObject with their own slots, and members compose better than inheritance. Making the helpers free functions, not AmbienteServidor members, lets the non-server declaration environment reuse them too.

Edge cases to keep: the QSKIP when firebird3.0-server is missing has to come before Iniciar, so the check stays in the test itself. The workstation folder still needs its own database copy, so the embedded control case in the protocol checks keeps meaning something. Encerrar has to be safe when Iniciar never ran, as the old code guarded with m_anterior.isEmpty(). Failures in Iniciar used QVERIFY2 with the server's error, so the helper should probably report the same way, which matters because QVERIFY only returns from the function it sits in. ValorDe must still return an empty string on no row, since the declaration environment's Valor promises "" when there is no row.

Beyond this test, the declaration server test switches to m_amb.Iniciar and m_amb.Sessao(). Its connection wrapper's Linhas delegates to LinhasDe. The declaration environment uses ValorDe and LinhasDe. Its module-connection block likely also moves to a shared helper, and that still needs a look.

For checking, every existing case should pass unchanged: parametros rows still compare ParametrosModulo and ParametrosBackup with HostName and a Port taken from m_amb.Porta(). The protocol column should still read "TCPv4" remote and empty embedded. Two workstation connections should see each other's insert and draw 40 distinct generator values. A run without the server installed should still skip cleanly.